The status menu test fixture handles failures and teardown poorly. The "one test per process" guard only fires if a test happens to call start_handset or use_missing_system_bus, so a test that uses neither is never checked. When a helper's assertion fails, the test body carries on running as if the step had worked. Teardown closes the default display whenever one exists, even if this test never opened one. Setup failures should stop the test at once, and cleanup should touch only what the test itself brought up.

Right now the constructor bumps tests_in_this_process, and two helpers, start_handset and use_missing_system_bus, each assert that the count is 1. Where that check sits is a problem. A test that calls neither helper never checks the count, and an assertion inside a helper only returns from the helper, not from the test. Since gtest does not allow ASSERT in a constructor, I am moving the increment and its check into a SetUp override. Every test then gets the check before its body runs, and a failing ASSERT in SetUp skips the body.

The helpers still use ASSERT internally. A failed assertion ends only the helper, so the caller has to stop as well. I am wrapping each call site in ASSERT_NO_FATAL_FAILURE and adding a note in the header saying the helpers must be called that way. That covers start_handset, start_shell, switch_on_at and use_missing_system_bus. The other test files probably need the same wrapping wherever they call these helpers, so I still need to check them.

The destructor currently closes whatever gdk_display_get_default returns. That is not tied to anything this test did. A display_opened_ flag, set right after gtk_init_check succeeds in start_shell, limits the close to a display this test opened. The close has to stay before the X server goes away, because a display connection that breaks ends the process. A test should pin down that a failing start_handset stops the test body, and that a test which never starts the shell tears down without touching GDK.